The test helper that runs tavoem-sim leaves the child in the test's own process group, and nothing stops it if the test itself is killed. A signal aimed at the simulator could then reach other processes, and a crashed or killed test can leave a stray simulator running. Each simulator child should be isolated and should die with its test. Other children the tests spawn need the same treatment. The helper's public surface should also lose what nobody uses.

Today SimProcess just sets the program, arguments and separate channels, then starts the process. The child inherits the test's process group. The destructor only stops it when the SimProcess object is actually destroyed, so a test that dies abruptly orphans the simulator. Signalling is also sloppy in principle: the comment should make clear that only QProcess signals the child, and only while QProcess has not reaped it, so the id still belongs to it. I'll add a free function, ownGroup(QProcess&), that installs a child-process modifier. In the child it calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGTERM. start() calls it before proc_.start(). I'm making it a free function, not private to SimProcess, so other tests that spawn their own QProcess can apply it too.

PR_SET_PDEATHSIG is Linux-only through sys/prctl.h, which probably suits these pty-based tests. readLine is only used inside SimProcess, so it becomes private, and its public default goes away. The serial-port test should check that getpgid of the simulator's pid equals that pid, which pins down that it leads its own group.